The queue's writer thread handles two kinds of target, a native Persister and any other Python object driven by method calls, and the difference is spread everywhere. The queue keeps a raw target object plus a "this is a Persister" flag, and the writer code branches on that flag for every operation. The method-name tables and Persister byte accounting also sit inside the queue. This makes it hard to change either path. There is also a bug: the queue's destructor releases the target and the callbacks before joining threads that may still use them. The wanted outcome is that the queue treats its target through one uniform interface, with the two kinds told apart only when the target is bound. Behaviour seen from Python must not change. Teardown must not drop the target or the callbacks while a thread can still reach them.

Today a `Queue` holds `target_obj` as a borrowed-then-owned `PyObject*` and `target_persister`, which is computed once in `bind_target` through `Queue_target_is_persister`. The writer file then has paired paths. One is `call_target_method` and `call_target_with_handle`, which look up an interned method name from `kTargetMethods` and vectorcall it. Optional methods are skipped when the attribute is missing, and required ones raise AttributeError with the fixed "target is missing '...'" text. The other is the `persister_call` family that calls the Persister natively and falls back to `ensure_persister_error`. The queue also carries `target_pending_bytes` only for the Persister case. Every place that writes asks `is_persister()` and chooses a path.

I want the choice made once. `bind_target` becomes the one place that looks at the object's type. It builds either a Persister-backed or a Python-method-backed target object and stores it as a `std::unique_ptr`. The rest of the queue only calls through that interface. The push path reads the old flag on every push to decide whether values go whole to the side list, so I keep a plain bool beside the hot fields. It holds the target's own answer to "do you write whole values" and is taken once at bind time. A virtual call per push is not worth it, and the new name says what the flag means rather than which class it came from.

`TargetMethod`, the name table, `target_method_name`, `target_method_missing_message` and `prepare_target_method_names` belong with the Python-method target, so they leave this file and the queue header. Whoever calls `prepare_target_method_names` at module setup still needs a look, to make sure it is still reachable from its new home. The writer loop still needs to know which operation an entry starts with. I expect a small mapping from entry kind to `TargetMethod` there, with malformed entries defaulting to the object write and handled under the lock as before. `target_pending_bytes` probably becomes the Persister target's own state.

Building the target now allocates, so `bind_target` can throw `std::bad_alloc`. In `Queue_create` I catch that, set `PyErr_NoMemory()` and return null, so construction fails with a Python error instead of an exception escaping into C. `bind_target` clears the old target first. If allocation fails, the queue is left with no target, which is a state it already handles. `resume` and anything else that tested `target_obj` now tests the pointer, including the second check after `prepare_target_resume` runs Python code.

The destructor is a real bug fix. It currently clears `push_fail_callback`, `on_target_error` and the target before `join_leftover_threads(JoinWait::FOREVER)`, while those threads may still touch them. I move the three releases to after the join and the detach fallbacks. With a `unique_ptr` this ordering matters even more, because the target object itself, not just a reference, is destroyed there.

Tests should cover both target kinds end to end. A Persister target still gets native writes and flush byte accounting. A plain Python object gets each method called with the same arguments. A missing optional method such as `flush_background` or `prepare_resume` is silently skipped. A missing required method fails with the same AttributeError message. Rebinding from one kind to the other switches the whole-values behaviour. Dropping a queue with pending work and live threads must not crash or call a freed callback.